When a reviewed file is replaced during a move to the Trash, and replaced again before the move can be undone, the user ends up with an unexpected item in the Trash. The app then gives them no way to undo it. It should say plainly that the changed item is in the Trash and offer Undo, which succeeds once the original place is free. It should also keep offering the file that now sits in that place, since nothing the user reviewed has moved.

Today moveToTrash in the executor renames the item into the Trash and then compares what arrived against the reviewed identity. On a mismatch it tries to put the item back. When that fails, the item only keeps its info file, so the desktop's own Trash can restore it. The model probably never gets a receipt for that case. The user sees no entry in recentTrash and no Undo, and nothing tells them that something they never approved is in the Trash.

I want the executor to return a receipt in this case with a flag saying the item changed after review. The model should then end the cleanup with a message naming the item and explaining that Undo works once its place is free. It must not record the path in movedPaths_ or trashedStorage_, and it passes empty Areas, because the visible item never moved. Restore has to refuse to replace whatever is at the original path and has to go back only into the original folder.

To test this I need a way to run another writer exactly between the last check and the rename, and again right after it. So the executor needs optional before and after callbacks, and DiskModel has to carry them from its environment into the background task. The test saves a 1,000-byte version before the rename and a 2,000-byte version after it. It then checks the message text, that there is exactly one flagged receipt, that the trashed file is 1,000 bytes, and that the place is still offered after the lanes drain. Finally it removes the newer file, undoes the move, and checks that 1,000 bytes come back and that recentTrash is empty.